When the simulator starts without an image it always comes up with the built-in factory configuration. That forces anyone with a standard plant to pass the same image on every run. I want a configuration set named DEFAULT, placed next to the program, to load automatically when no image is given. I also want a `--factory` option to force the built-in configuration. Address and plant code should default to the loaded configuration's values. The startup log should say which configuration was loaded. The factory plant code should match the tool's default of 11.

Today `main` builds a `Panel` from `PanelSettings`. The constructor loads `FactoryFileSet()` and then applies the settings' address and plant code, which default to 1 and 0. `main` then loads the sample or the image, if one was asked for, and afterwards applies `--address` and `--plant-code` when they were given. So a run without `--image` or `--sample` always gets the factory set. The usage text still says "default 1, or the image's". In the other part of this work the settings' address and plant code become optional, so the configuration's own values stand unless the user overrides them. The usage text should say "default: the configuration's" to match.

The need is a site default that needs no flag. I'll add a third branch after the sample and image branches. When neither was asked for and `--factory` is not set, I try `ReadFileSet` on a base named DEFAULT in the program's folder. If that fails, I keep the factory configuration silently. A missing DEFAULT set is the normal case, so it should be neither an error nor noise. The `why` string stays unused on that path. A DEFAULT set that is present but unreadable falls back silently as well, which I accept for now.

The folder has to be the program's, not the working directory. Otherwise the result would change with where the user launched from. `argv[0]` alone is unreliable: when the program is found via PATH it is a bare name, and `absolute` would resolve it against the current directory. So I read `/proc/self/exe` first and fall back to `std::filesystem::absolute(argv0)` only if that fails or comes back empty. That needs `<filesystem>`. I use the `error_code` overloads so that a lookup failure doesn't throw at startup.

`--sample`, `--image` and `--factory` are mutually exclusive. The old check compared two booleans. I'll replace it with a count of the three that must not exceed one, and the message becomes "choose one of --image, --sample and --factory". The explicit `--address` and `--plant-code` overrides are still applied after whichever configuration was loaded. So they win over DEFAULT exactly as they won over an image.

For diagnostics, I track a `loaded` description that starts as the built-in factory configuration. It is set to the demonstration plant, the image base name, or the DEFAULT base path depending on the branch taken. I append it to the existing "panel address …, plant code …" note. Then one log line says both the link parameters and where they came from. This matters more now that the plant code depends on what was loaded. Alongside this, the factory set's plant code moves from 0 to 11 at offset 497. The loopback tests that build tool frames must then send plant code 11 instead of 0. The other part of this work introduces a `kPlant` constant there for that.

Tests should pin several things. A bare `Panel` answers at address 1 with plant code 11. A frame for another address still goes unanswered. Combining any two of `--image`, `--sample` and `--factory` is rejected with the new message. `--address` and `--plant-code` override the loaded set. Testing the DEFAULT lookup directly is awkward because it depends on the executable's location. Probably I'd check it by hand by placing a set beside the binary, then confirming the log names that path, and that `--factory` suppresses it.